The sketch command test checks the written PNG's width and height by picking bytes out of the IHDR header inline. Other tests will need the same check, so it should live in the shared test helpers. The test should state the expected size in one line.

Right now the test in SkizzeBefehl reads the output file and asserts its length is above 24 bytes. It checks that bytes 1 to 3 spell "PNG", then defines a local lambda that combines four bytes into a big-endian number at offsets 16 and 20 and compares both to 320. All of this belongs to the PNG format, not to the sketch command. I want it in the shared header beside Inhalt, which other test files include as well. There I add PngGroesse, which returns width and height as a std::pair. That header then needs <utility>.

For input that is too short or has no PNG signature, the helper returns (0, 0) and does not assert. That keeps it usable inside a single EXPECT_EQ. A bad file still fails the comparison against std::pair(320, 320), because (0, 0) never matches a real size. The byte test stays the same: png.size() <= 24 is exactly the opposite of the old "greater than 24". Next to the size check, the test still writes an SVG with --view alle and looks for "<svg" in it.